Deleting a preset or backdrop from the side panel can go wrong. The panel hands the store its own list elements, and the delete and save calls change those same lists. Deleting the first of several presets can then remove the wrong entries or name a different preset in the "Preset … excluído" toast. Deleting or saving a stored backdrop has the same risk. Each call must act on, and name, exactly the element it was given, even when that element belongs to the list being changed.

Today the store mutators (`removePreset`, `renamePreset`, `updatePreset`, `saveBackdrop`, `removeBackdrop`) take their arguments by const reference. So do the editor calls that forward to them (`duplicateBackdrop`, `deleteBackdrop`, `commitBackdrop`, `updatePreset`, `deletePreset`). The views pass elements of `store.presets()` and `store.backdrops()`, so the reference points into the list being edited. `removePreset` runs `removeIf` on `m_presets` while comparing against `preset.id`, which lives in that same list. Once elements shift, the comparison probably reads a different preset. `saveBackdrop` builds a new list and commits it, so `backdrop` probably refers to storage that is being replaced. After the store call returns, `deletePreset` still reads `preset.displayName()` for the toast, and `deleteBackdrop` still reads `backdrop.id` to decide whether to close the draft.

I could copy at every call site in the views, but each new caller would have to remember to do it. Copying inside each function body is also easy to get wrong. Taking the values by copy at the API boundary fixes every path at once. These are small value types, and `QUuid` is cheap to copy. I'll note the reason in the header comments of both the store and the editor model.

The test has to avoid Qt's implicit sharing. A test that holds a copy of the list shares its storage and would hide the fault, so it should compare identifier lists only. It should add three presets, delete the first stored one, and check the toast text and that only that identifier left. It should do the same for backdrops, including that the open draft closes. It should also check that committing a stored backdrop as it is keeps the list unchanged and makes it the style's backdrop.